The storage engine's implementation headers for I/O, WAL and MVCC sit beside the public ones such as database.h and group_commit.h. Nothing in the tree marks which headers are stable and which are private. Internal pieces should be grouped apart so the public surface is obvious. The tests, fuzzers and comments that reach into them must keep building.

The power-loss test pulls in file_io.h, power_cut.h and wal_manifest.h from storage/io and storage/wal. Its header comment also names storage/io/power_cut.h as the home of the power-cut model. Other tests and a fuzz target do the same, and some also reach into storage/mvcc for memtable.h and mvcc_manager.h. The cause is that io, wal and mvcc are laid out as peers of the public database.h and group_commit.h. I want them moved under storage/internal so the private part is explicit. Leaving them in place with a naming convention or a README would not show up in the include paths themselves.

Here, every affected include gets the internal segment added. The path inside the leading comment changes as well, or it would point at a file that no longer exists. The longer path pushes that sentence over the line width, so the comment has to be rewrapped. Its wording stays the same. database.h, group_commit.h and the tests/support headers keep their paths.

I still need to check the build files and any includes between the moved headers themselves. A stale path will probably only fail at compile time, so a full build of the tests and fuzz targets is the check. No behaviour changes.